The simulated flash on the board is too forgiving to catch real driver bugs. Timing today is either off, a single fixed time per operation, or that time scaled down. The word program time is far from what real StrataFlash-class parts take, and lock and unlock take no time at all. Nothing can suspend an erase or a program, and nothing models losing power in the middle of one.

Drivers need to be tested against worst-case and varying operation times. Lock operations need realistic times, and reading status bits too early should fail visibly. A user should be able to cut the board's power, either right away or after a set number of bus cycles, and see torn blocks afterwards.

Right now the header defines three timing constants for the `datasheet` timing: 1 s erase, 200 µs for a full 16-word buffer, and 20 µs for a word program. StartBusy takes a base time, multiplies it by c.timeFactor and returns when that is not positive. If the scaled value rounds below 1 µs, the device is never busy. This has two effects. Under `scaled` with the default 0.001, a word program becomes 0.02 µs, so the busy poll loop never runs at all. Lock and unlock have no time anywhere. A driver that polls badly, or that reads error bits while SR7 is still 0, passes anyway.

I want to replace the single number with a typical and maximum pair per operation, taken from the J3 0.13 µm performance table: erase 1 s to 4 s, buffer 218 to 654 µs, word 210 to 630 µs, lock 64 to 75 µs, unlock-all 0.5 to 0.7 s. `timing` gains the values typical (keeping `datasheet` as an alias), max, random and scaled. `random` draws uniformly between the two times, using a SplitMix step on timing-seed and a draw counter, so a run can be reproduced from its seed. A partial buffer takes its share of the buffer time. `scaled` keeps the typical time times timing-scale, but it is at least 1 µs and at least one busy status read, so the polling path is always exercised. I keep one table that both the bus code and the help text read, instead of hard-coding the times in several places.

Suspend (0xB0, resumed by the confirm command) needs the SR6 and SR2 bits. A suspended device needs to hold the remaining micros and the block or word it was working on. I also define a status pattern, 0x7E, for the undefined bits that a busy status or the extended status after 0xE8 returns. No ready status ever reads like that, so a driver that looks too early trips on it.

Power loss goes through FlashPowerCut. Any running or suspended operation leaves unpredictable bits in its block, line or word. The devices come back idle in read-array mode with the lock bits intact. A program that uses the flash afterwards ends the way a device restart ends a program. power-cut-after N lets the cut land mid-sequence. FlashSetPowerLossHook lets tests survive the cut. The shared-state struct grows and its version bumps, and boardsim gains a `power-cut` command plus the times table in its help. The settings comment at the top of the header has to describe all of this.

Tests should pin down the following. `max` busy times match the table. `random` stays within the bounds and repeats for the same seed. `scaled` still reports busy on the first status read. A short buffer takes its proportional time. Suspend and resume keep the remaining time. A cut during an erase corrupts only that block and keeps the lock bits. power-cut-after fires at the right bus cycle.